When a file sits on the home computer where the work computer's changes need a folder, the target is skipped with "Путь ведёт за пределы папки", as if the path led outside the pair folder. That message misleads the user. The skip should name the real cause, a file standing in place of a folder.

In the code that applies changes, every refusal from `rooted.parentsStayInside(name)` echoes `msg::kOutsideFolder` in red, whether the problem is a symbolic link to a folder leading out of the pair folder or an ordinary file blocking a path component. That covers copying a file, making a new folder and deleting. In the home `sub` case, the user is told about an escape that never happened. I'll add a message constant, `kFileInPlaceOfFolder`, next to `kOutsideFolder` in the messages header. The three echo sites will then print whatever `rooted.refusal()` reports. The check already knows why it stopped, so this is better than a second test at each site after the fact. `RootedPath` still needs that accessor, which should return the view for its last refusal. Symbolic links to folders must keep the old text.

An end-to-end test should set up `sub/x.txt` on work and a plain file `sub` on home. It should expect exit status 4, the new message followed by the full `home + "sub/x.txt"` path, and no outside-folder line. The home file must also be left untouched.